The tahsilat list screen (TFRMTHSLIST2) builds its own check boxes, "TOPLAM" footer, desk and user drop-downs, and its own logic for switching the range fields between date and number entry and reading them back. The tahakkuk list and the summary screens do the same things with slightly different copies. Because of this, a fix or wording change has to be made in several places, and the copies can quietly drift apart. This screen should use the same shared pieces as its sibling forms, and nothing the user sees or enters should change.

Today TFRMTHSLIST2 does everything itself. buildWidgets creates CheckBox1–3 by hand, with a new QCheckBox and setObjectName for each. It also builds a footer row of stretch, a "TOPLAM" label and STTOPTHS. fillChoices has a local lambda that clears a combo, adds "TÜMÜ" with data -1, adds each choice's name and number, and selects index 0. RG2Click hides MaskEdit2 and Label4 for the daily report. For date reports it sets a "99.99.9999;_" input mask, and for number reports it sets a digits-only validator. selection() reads two integers for a number range. Otherwise it reads date1, and reads date2 only for DateRange, using a local dateOf that calls QDate::fromString with "dd.MM.yyyy".

TFRMTHKLIST2 has nearly the same code, and the summary screens repeat the footer row. The two list forms have already drifted apart. The tahakkuk list's dateOf goes through parseDate, while this one uses QDate::fromString directly. That kind of drift is the reason to share the code. I'm moving the check box and footer helpers into form_kit as ui::namedCheck and ui::totalRow. ui::totalRow takes an initializer_list of labels, so the three-figure summary footers fit as well. The combo filling, the range-field toggling and the range reading go into shared helpers: reports::fillChoices, showRangeFields and readRange. Both list forms will call them. After this, the kDateMask constant, the dateOf helper and the QRegularExpressionValidator include are no longer needed in this file.

I considered a base class for the two list forms, but the forms differ in their combos, check boxes, report-type mapping and captions. Free helpers that take the widgets as arguments keep each form's layout in its own hands and remove only the parts that really are the same. The caption table in RG2Click stays local, because it belongs to this screen. One detail: inside TFRMTHSLIST2::fillChoices, an unqualified call to fillChoices would find the member function itself. So here I have to write reports::fillChoices, while TFRMTHKLIST2 can call it unqualified from fillUsers.

I have to keep the behaviour exactly the same. ui::namedCheck takes a checked argument. I'm relying on its default leaving the boxes unchecked, as the hand-built ones were, and I'll confirm that default in the header. ui::totalRow adds stretch, "TOPLAM" and then the figures in order, which matches the old footer. showRangeFields must hide the second field and its label only for the daily report, and apply the mask only when dates is true. readRange must still leave date2 empty unless the type is DateRange, and still trim before converting numbers.

The date parsing needs a careful look. Whatever readRange uses, it replaces this form's strict "dd.MM.yyyy" parse. If parseDate accepts more or fewer forms, such as a partly filled mask with underscores, this screen's behaviour changes. I'll check that parseDate treats an incomplete mask as an invalid date. The validator is another point. The old code made a new QRegularExpressionValidator, parented to the edit, on every RG2Click for a number report. The shared helper should at least not behave worse than that. It's worth checking that switching report types back and forth still leaves dates unvalidated and number fields digits-only.

For tests, I want to pin down the selection for each report type. Daily should give date1 with no date2, DateRange both dates, and the number ranges both integers with no dates. I also want the visibility of MaskEdit2 and Label4 for each type, and the input mask present only for date types. For the combos, the first item should be "TÜMÜ" with data -1 and the current index 0. The footer should keep "TOPLAM" followed by the total label, and CheckBox1–3 should keep their object names and captions and start unchecked.